The image backend builds the Linux sandbox for an image's tools itself, so loading a machine image ties it to Linux confinement. The image loader should know only which folders its tools may reach. How the host confines them should be given by whoever loads the image. That keeps the backend host-neutral.

Right now the image machine code includes the Linux live-machine header, and sandboxOf constructs the live::Sandbox directly from the read-only image root plus a read-write tmp/. That is a Linux detail buried inside a backend that otherwise only describes paths. I'll have loadMachine take a live::SandboxMaker and pass it through makeImageMachine into sandboxOf, which then just hands its path list to the maker. The header will pull in the posix Sandbox declaration rather than the linux one. I'm not choosing a default argument, because callers should have to choose a confinement explicitly. The folder list itself, including dropping tmp/ when it is absent, stays as it is.

Every caller has to pass platform::live::makeSandbox. That means machineFromEnvironment, useMachine, the image-load tests and this benchmark, both in GeneratedImage's constructor and in BM_LoadMachine. Each of them needs the linux Sandbox header. The existing tests should keep passing with only the added argument, since error messages and root checks don't depend on the sandbox.